A run over several units has no way to collect each unit's full result. Each unit should report its progress per phase and hand back its whole JSON object and its JUnit suite, labelled with the unit's name. That lets the combined report show every unit, not only a summary line.

Today Report::Finish builds the whole --json object inline: summary, data, tool, version, command, interface, steps and blocks. It also writes JUnit through WriteJunit. With --jsonl it emits only a summary event. Block keeps the blocks only under --json. A worker running in JSON-lines mode therefore cannot give its parent the complete object. I plan to move the object's assembly into WholeObject, which returns it so both --json and a worker's result event use the same code. Blocks then need to be kept for worker runs too. The JUnit writing splits the same way: JunitSuite returns one suite as bytes, and WriteSuite writes into a QXmlStreamWriter, so the header only forward-declares that class. UnitLabel gives the unit name, or is empty outside a multi-unit run. Progress does nothing unless the output is jsonl.

One catch: Emit has to get a copy of the summary that carries the event key. Otherwise "event" leaks into the result object. Tests should check that a worker's result object matches plain --json output. They should also check that the junit string is a single testsuite.